The scene-painter tests repeat work and spread one idea across several slots. Writing a PDF page reopens a database for every backend and lays out a report from scratch, only to draw a page that the rendering test just before it has already built. The unwritable-PDF check makes its own empty scene next to a test that already has one. The font test also fetches expected values only to compare them once. I want a shorter, faster suite with the same checks: PDF output, the unwritable-path error message, empty-scene rendering and font conversion.

Right now writesAPdfPage is data-driven over every backend through clsTestDatabase::AddBackendRows. Each row opens a database with QXRF_OPEN_DB, opens the "科目余额表" document, runs LayOut, and then calls clsScenePainter::RenderToPdf on doc.Scene(). The test just above it already holds a laid-out `scene`, and it renders that scene to images at a given zoom and with a grid. So the database round trips buy nothing for the painter. The PDF writer only needs a scene with something on it. Likewise, unwritablePdfIsReported builds a bare clsCanvasScene, which is the same object emptySceneRendersASmallSheet starts from.

My plan is to put the PDF step at the end of the rendering test and point it at that test's `scene`. The checks stay the same: the file opens, starts with "%PDF-", and is larger than 1000 bytes. I'll move the nonexistent-folder path check into the empty-scene test and rename that test emptyScene, since it now covers more than the small sheet. I could keep separate slots and share a fixture helper instead. But the data already lives in local variables in those tests, and one slot per scene reads more plainly. The cost is that an image failure now hides the PDF result. I accept that, because both depend on the same scene.

Some things need a look. The earlier scene probably gives a PDF over 1000 bytes, since it is a laid-out sheet with content, but I should confirm that rather than assume it. The error text must stay exactly "无法写入文件: " followed by the path. Checking it on the empty scene is fine, because the earlier test also used an empty scene. In the font test, QTEST compares straight against the "pixels" and "expectedWeight" columns, so the two QFETCH lines go away. The column types have to match what is compared: pixelSize() returns an int, and the weight is cast to int. That should hold if the data columns are int.

Other test files are being trimmed the same way. Their helpers fold into shared fixtures, and database tests get merged. So includes such as clsTestDatabase may become unused here and should be checked. The tests should still pin down that a real page produces a valid PDF, that an unwritable path reports the exact message and returns false, that an empty scene renders a non-null image of RenderSize, and the font's family, pixel size, weight and italic flag.